The `attrib` command's entry function has grown too long to follow. Two big inline blocks sit inside it. One reports the outcome of an undo, both as text and as JSON. The other turns the given paths into the list of items to change. Both are mixed into the argument handling. Other CLI commands are getting the same cleanup. The goal is a shorter `runAttrib` that reads as a sequence of steps. Behaviour must stay exactly the same: the same messages on stderr, the same JSON fields, the same exit statuses for refusal, partial failure, cancellation and success.

Today `runAttrib` handles the whole undo path inline. When `--undo` is set, it calls `fileops::undoAttributeChange` and prints every notice. With `--json` it writes a JSON object with the log path, recordRead, refused/refusal, entries, restored, notRestored, cutLines, unreadLines, cancelled and the failures. On a refusal it prints the "cannot be used" message and returns `kExitRefused`. Without JSON it prints each failure, the cut-entry and unreadable-record notes, and the "N of M restored" summary. Last it picks the exit status: the cancel signal's status or 130 when cancelled, otherwise `kExitOk` or `kExitSomeFailed` depending on `u.complete()`. Further down, a second inline loop resolves each given path. Missing paths are refused. With recursion it insists on a folder and calls `collectRecursive`. Otherwise it keeps an item only when `info.isDir()` equals the folders flag. If nothing is left it refuses.

I'll lift the undo reporting into a free function next to `failuresJson`. It takes the outcome, the log path, a plain `asJson` bool and the `CancelSignals`. The parser-bound `parser.isSet(json)` becomes that bool, because the reporter shouldn't need the parser. The call site then becomes a single return. The ordering has to stay as it is. Notices come first, then the JSON output (printed even when the undo is refused), then the refusal message and exit. The text-only lines are printed only when JSON is off. I need the exit status to come out identical, including the fallback to 130 when `stopSignals.exitStatus()` is zero.

Path gathering is the awkward part, because it can either fail with an exit status or produce a list. I could return the list and signal failure with an empty list. But an empty list is itself a refusal case with its own message, and the other refusals print different text. So I'll have it fill an out-parameter `QStringList` and return `std::optional<int>`, which is nullopt on success and the exit status on refusal. The caller then reads `if (const auto refused = ...) return *refused;`. That matches the shape being used for the sort command's source gathering, so the commands stay alike. The `onFolders` local goes away, since the flag is passed in directly. The `items` list is still declared in `runAttrib` and handed on to `runAttributeChange`.

A few edge cases must keep their exact conditions. A dangling symlink counts as existing, through `info.isSymLink()`. A non-folder given with `-r` is refused by name. Without `-r`, a path whose kind doesn't match the folders flag is skipped silently, not refused. The final empty check names "no folder" or "no file" depending on the flag. The first bad path returns at once, and later paths are not examined.

Nothing outside this file needs to change for the attrib part. The `fileops` calls, `support` helpers and exit constants are used as before. I should still check that `<optional>` is available in this translation unit, since `std::optional` is new here. It probably comes in through headers already, but an explicit include would be safer.

Tests should pin down that nothing changed on the outside. For undo, check the JSON output for a refused record (the JSON printed plus the refusal message and `kExitRefused`), and for a partial restore (`kExitSomeFailed` with the "not restored" lines only in text mode). Check that a cancelled undo returns 130 or the signal's status. For gathering, check a missing path, `-r` on a file, a mix of files and folders with and without the folders flag, and a folder-only input without that flag, which should end in "no file to change".